Macros that work with Excel tables fail here. Worksheets lack a ListObjects collection, a range cannot report the table it sits in, and structured references resolve to nothing. Scripts need Range.ListObject to find the table containing a cell, as Excel does, and tables should survive save and load.

Today Range exposes Errors, Worksheet, Parent and Application, but nothing that links a cell to a table. Worksheet::structuredReference always returns nullopt, and there is no ListObjects method on the sheet. Tables are becoming real data on the sheet: TableData records are created by addTable from the text builder's "table" command, and they are written and read with the document. So Range can now answer ListObject by looking up the table under its top-left cell through tableAt(*r.sheet, r.area.row1, r.area.col1).

I build the ListObject wrapper from the sheet and the table's name rather than from a pointer to the TableData. Resolving by name probably keeps the wrapper valid if the sheet's table storage is reallocated. If no table covers the anchor cell I return Variant::nothing(), matching Excel's Nothing. Only the first cell of a multi-cell range is checked, so a range that starts outside a table gives Nothing even if it overlaps one. Tests should cover a cell inside a table, in the header, in the totals row, outside any table, and a range whose anchor lies outside.